The crash-safety test only covers accounts that leave mail on the server. With "delete from server" on, a check killed partway has already stored some messages locally but never removed them on the server. The next check must then delete those too, while leaving alone messages an earlier non-deleting check kept there. It must still store each message exactly once and leave no interrupted-check marker behind. I want this case covered for POP3 and IMAP over TLS, because a mistake here either loses mail or lets it pile up on the server forever.

Today each row of killedAtEveryStep has a protocol, a port, a held count and a crash step. It optionally runs a first check to store the held messages, then seeds 60 more. It spawns this same binary with "--victim protocol port" to run one check until the crash point exits with 86. A fresh MailAccount then checks again. The end state is judged by differenceFrom(servers) returning an empty string, meaning store and server hold the same messages. Every connection is built with ConnectionRecorder::incoming(protocol, port) in plain text, and delete-from-server is never switched on.

The gap is the resume path when deleting. A killed check may have written messages durably without removing them on the server. The next check sees them as already stored and must not fetch them again. It does have to delete them there, and it must not delete the held ones, which were stored while deleting was off. I cannot use differenceFrom in that case, because the server is expected to differ from the store. So the check becomes: the server keeps exactly held messages, each of "Message 1" to "Message held" is still among them, and the store has held + 60 files. I find them by the "Subject: Message N" header line, which I take to be the form seed writes. The existing "exactly once" comparison, before.size() + next.stored.size() == held + 60, stays for every row. So does the absence of the interrupted-check file.

Deleting is switched on with Settings::setDeleteFromServer only after the held check and before seeding the new 60. That way the earlier check keeps its messages and the killed check and its successor both delete. I add a bool "deleting" column. Existing rows pass false and keep their differenceFrom check unchanged.

I run the deleting rows over pop3s and imaps instead of the plain ports. That also puts the crash-and-resume path through TLS. It means an "ssl" column, passing SM::Ssl(ssl) to ConnectionRecorder::incoming in the first, victim and next accounts, and handing ssl to the victim as a fourth argument. main's argc test goes from 4 to 5. servers.trustCertificate(port) is called for every row before any account connects. I expect it is harmless for plain ports, but that needs a look. For the step I take "file-renamed:5 after 10". The mark is then written while the walk is mid-way and there are held messages to protect. I am not multiplying every step by every protocol and TLS mode.

The server enums now live in a ServerKind namespace, in servers/serverkind.h, instead of inside the ServerManager class. So the alias here becomes "namespace SM = ServerKind" and SM::POP3, SM::NO_SSL and SM::TLS_SSL keep working. The file also needs base/settings.h for the setting and <algorithm> for std::any_of. The header comment gets one sentence for the deleting case.

Edge cases the test should hold to: held messages that must survive, messages stored by the killed check but still on the server, and messages not yet fetched. All 60 new ones must end up both stored locally and gone from the server. The next check must log no errors and finish exactly once. If the client deletes only what it fetches itself, the left count exceeds held and the row fails. If it deletes by position, a held subject goes missing.